When replacing a file with a temporary copy fails and the check for whether the target exists returns an unexpected status, the operation reports a write failure but logs nothing. That failure path should be logged like the others so it can be diagnosed.

In Protocol::ReplaceWith, the branch just before the existence check calls logFailure(code) and then returns FILE_WRITE_FAILED. The next check handles a `found` value that is neither SUCCESS nor FILE_NOT_FOUND. It returns FILE_WRITE_FAILED without calling the callback. So a caller that relies on logFailure to record why a write failed gets nothing for this case. It is probably the hardest case to guess afterwards, since the rename was refused and the lookup also failed. I'll make that branch call logFailure(code) before returning, the same way the neighbouring branch does.

I'm passing `code` rather than `found` because the callback takes a CURLcode, while `found` is one of the int status values. Reusing the same code keeps the log entry consistent with the other path. The SUCCESS and FILE_NOT_FOUND outcomes behave as before. I'll also wrap the long SFTP rename line in RenameItem; that is formatting only.

A test should make the existence lookup return some other status. It should then assert that ReplaceWith returns FILE_WRITE_FAILED and that logFailure is called exactly once with the expected code.